The main window has no working file commands. New, Open, Save and Save As are not enabled, and choosing one does nothing. There is no list of recently used files. Closing the window throws away unsaved edits without asking. Users need to create, open and save nets from the menu. They need quick access to the last few files, kept between sessions. Before the window closes with unsaved changes, they need to be asked Save, Discard or Cancel, so no work is lost. Every question should also be answerable by tests without a popup.

Right now commandEnabled returns true only for a fixed set of commands such as MessageBar, Exit and About. Everything else, including New, Open, Save and SaveAs, falls into the default branch and stays disabled. runCommand's default branch also just breaks. closeEvent saves the bar state without checking whether the document has unsaved changes. The file commands were simply never wired in. I plan to put their bodies in a separate source file and keep the main frame file focused on dispatch.

In the frame I enable the four file commands and map each to its handler. For recent files I reuse the default branches instead of adding one case per entry. I subtract Cmd::RecentFile from the command value, and if the offset falls in [0, kMaxRecent) the command is a recent entry. It is enabled only when the offset is below recent_.size(), and running it calls openRecent. This probably relies on the recent commands being consecutive enum values starting at RecentFile, which I need to confirm in the Cmd declaration. The constructor needs to install the file questions and build the recent menu before anything can fire. The destructor writes recent_ back through writeRecentFiles, which already does nothing when the config is read-only. closeEvent asks mayDiscardChanges first and ignores the event if the user cancels.

The dialogs are std::function members so tests can answer them. Tests should check that Cancel on "save changes?" keeps the window open and Discard lets it close. They should check that each recent entry is enabled only when a path exists and that running one opens that file. They should also check that the list survives a restart of the frame.